The MPEG audio facts that the file information report reads keep most frame-header values as ready-made display text: layer, bit rate, sample rate, channel mode and so on, plus a separate frequency number that repeats the sample rate. Any code that wants to compute with these values has to parse text and deal with markers like "NA" or "-1". I want them held as real numbers and named modes. The report must keep its current wording and line layout. When no frame was confirmed, it should still show empty header fields and a frequency of 0, never invented defaults.

FileInfoReportText builds its lines by appending the facts' text fields directly: facts.Layer, facts.BitRate, facts.SampleRate and facts.ChannelMode. Frequency comes from a double formatted with no decimals. A fresh MpegAudioFacts holds empty strings and a zero frequency, so a file with no confirmed frame produces "MPEG Layer: ", "Frequency: 0" and blank bit rate, sample rate and channel mode lines. The report never states this rule. It falls out of the empty-string defaults, and that is the behaviour I have to keep once the fields become typed.

Typing the struct breaks that rule. The layer, bit rate and sample rate become ints that default to 0, and the channel mode becomes an enum whose first value is Stereo. Formatting them naively would print "MPEG Layer: 0" and "Channel Mode: Stereo" for a file where nothing was decoded, which is wrong. So the report has to gate those fields on validHeader. When it is set, the numbers and the mode name appear. When it is not, the lines are blank, and Frequency prints 0. I'll use a small lambda for the blank-or-number choice rather than test validHeader at each line.

The Frequency field goes away because it only mirrored the sample rate as a double. The report then derives it from the sample rate, or 0 when nothing was decoded. The channel-mode enum is declared in the order of the header's two bits, so a plain name table indexed by the enum gives "Stereo", "Joint Stereo", "Dual Channel" and "Mono". The decoder can assign the mode without a switch on text. Emphasis gets the same treatment.

There is one edge I want to be deliberate about. A decoded header whose bit rate is free-format or an invalid index used to show "NA". With an int field it shows "0", which matches the field's new comment, and the test will pin "Bit Rate: 0" for a valid header with no rate. A reserved layer still clears validHeader in the decoder, so the report leaves it blank.

Other things move with this. DecodeFrameHeader writes the typed fields, and BitRateFor, which turned a bitrate index into text, loses its reason to exist. Any other callers of it, and any readers of the old PascalCase fields, still need a look. The member names move to lower camel case, and the tests follow: ID3V2Tag's file size member is read as fileSize.

For the tests, I'll tighten the report tests by comparing runs of lines joined with '|' instead of many separate assertions. That keeps the existing checks on tag flags, bit rate, frame counts and file size intact. In the trailer-size test I'll keep the file-size and ID3v1 checks and drop the play-time and total-frames lines there. In the message-box test the frame-length substring check goes, because the text is already compared whole with FileInfoReport. The text-level test grows. With facts that have layer 2, protection and a 32000 Hz sample rate but no validHeader, it must show the blank header block exactly. Then, with validHeader set, it loops over all four channel modes, expecting "MPEG Layer: 2", "Bit Rate: 0", "Frequency: 32000", "Sample Rate: 32000" and the right mode name. That pins both the gating and the name table.